Displayed figures are rounded inconsistently. A value lying exactly halfway, such as 2.5 shown without decimals or 0.125 shown with two, can come out rounded down ("2", "0.12") instead of up, and the result may depend on the platform's formatting library. Readers expect ordinary half-away-from-zero rounding, applied the same way on every build, based on the value actually stored.

Right now `fest` passes the absolute value to `zahl_c(v, 'f', stellen)`, so rounding is whatever the underlying `to_chars` or printf-style formatting does. That usually means ties go to even, and older runtimes may differ too. I want a rounding step that looks at the exact decimal expansion of the double. Every double's expansion ends within 1074 places, so printing |v| with 1075 fixed decimals is exact. The first digit that gets cut off then decides the rounding: 5 or more rounds up, since a 5 followed by anything is at least half. I don't reuse `zahl_c` with a rounding tweak, because its output has already been rounded and the information is gone. The buffer of 1500 chars holds the integer part of any finite double plus the decimals. If formatting fails, or for NaN and infinity, I fall back to `zahl_c`.

Edge cases: a negative `stellen` is treated as 0 and the point is dropped. A carry runs left past the point through the 9s, and if it runs off the front a leading "1" is inserted. The sign is put back afterwards. That means a small negative value could become "-0", but `fest` passes `std::abs(v)`, so that path doesn't reach it. Tests should pin down the following: 2.5 becomes "3"; 0.125 with two decimals becomes "0.13"; 9.96 with one decimal carries to "10.0"; and 0.15 with one decimal becomes "0.1", because the stored double is just below the tie. Infinities should still format as before.